DeviceEntry::equals decides equality by formatting the runtime and stored attribute trees into strings and comparing the text. That is wasteful on every comparison. Equality should give the same answer, with member order still mattering, without printing anything.

Today equals checks token_ first and then calls qvjsonlh::printFormatted on runtime_ and stored_ for both entries and compares the strings. Each call allocates and serializes a whole tree just to answer a yes/no question, and operator== and operator!= go through it too. The intent, as the header comment says, is that member order matters, which text comparison gives for free. I want a tree comparison, qvjsonlh::equalsInOrder, that walks both trees member by member in order and reports whether their prints would match. A generic cJSON compare could ignore member order or compare numbers differently from how they print, so it would not keep the current answer.

The tricky cases are the ones where the print decides. Null versus present trees need a look. Numbers that print alike but differ in bits, and member names or type flags that print the same, also matter. Tests should pin down that reordered members are unequal, identical trees are equal, and any case where the old print comparison said equal still does. I also update the header comment on equals to describe the tree comparison.